Controls can't be linked to an action yet. Check boxes and radio buttons in particular should follow their action's Checked state. Taking that state must not fire OnClick, which could run the action again or report a click the user never made.

TButtonControl::FireClick calls TControl::Click unconditionally. It probably runs whenever a check box or radio button changes its checked state, whether the user clicks or code sets it. TControl is gaining an Action property and a virtual ActionChange that takes caption, enabled, hint, visible, help context and OnClick from the action. The two button classes with an FAlignment (probably the check box and the radio button) also need to take Checked, so each overrides ActionChange. Setting Checked there would go through FireClick. With OnClick bound to the action, that probably executes the action again, maybe recursively.

I'll add a protected FClicksDisabled flag on TButtonControl. FireClick checks it, and ActionChange sets it around the Checked assignment. I prefer this to temporarily clearing OnClick, since OnClick may itself belong to the action. The flag has to be restored even if the assignment fails. Tests should pin down three things. Linking an action or toggling its Checked updates the control without firing OnClick. A real user click still fires it. CheckDefaults leaves a non-default Checked alone.